The handle tests' log fixture carries its own copy of the temporary-folder setup: make a fresh folder, switch the current directory to it, reset the log, and later restore and delete everything. The log tests and the shared memory-test fixture each carry another copy, along with their own Windows-path converter and Log.txt reader. These copies can drift apart. The tests should share one implementation so that every fixture prepares and cleans up the log folder in the same way.

Right now HandleLogTest::SetUp calls mkdtemp on a "/tmp/mdhandle_test_XXXXXX" pattern. It saves the old directory with WinGetCurrentDirectory, switches with WinSetCurrentDirectory through a local WindowsPath, then calls CloseLogFile, ClearLogFolder and SetLogOutputFlag(1). TearDown closes and clears the log, restores the old folder and removes the temp tree. ReadLog reads folder_/"Log.txt" whole. The memory-test support header's LogFolderTest and the log test's fixture do nearly the same steps. The obvious fix would be to inherit from LogFolderTest, but HandleLogTest already derives from HandleTest, and its own SetUp and TearDown have to run first. So I'll pull the steps into free helpers in that header: EnterLogFolder(pattern, folder, oldFolder), LeaveLogFolder and ReadLogFile. That way each fixture keeps its own base class and its own folder prefix.

EnterLogFolder uses ASSERT macros inside a void function. A failure returns from the helper, not from SetUp. That is the same as before, because the helper call is the last step in SetUp, and here HandleTest::SetUp still runs first. The helper copies the pattern into a std::string so mkdtemp can write into it. The local WindowsPath goes away, and this file includes MemoryTestSupport.h. The log tests still call SetLogOutputFlag(1) after leaving, which the handle tests never did. The existing log-message tests should pass unchanged and still read the same Log.txt content.